Some CLI tests drop to the nobody user with setpriv. They decide to do this only by checking that the process is root and that setpriv (and, for one test, prlimit) exists. When the checkout sits under a folder nobody cannot search, such as a mode-700 directory made by mktemp, nobody cannot reach the tool at all. Those tests then fail for a reason that has nothing to do with the behaviour under test. They should skip and say why instead.

Today WithoutAThreadTheCommandsThatMakeFilesAreRefused skips unless geteuid() is 0 and both setpriv and prlimit are found. APartFileInTheWayIsTakenOverOrNamed sets its root flag from geteuid() == 0 plus a setpriv lookup. Neither check asks whether nobody can actually execute the tool at "$CLI". If some parent directory is mode 700, the setpriv run fails before the program starts. That failure reads as a test failure, when really the environment is unsuitable.

The most direct probe asks the same question the tests depend on: as root, run setpriv --reuid=nobody --regid=nogroup --clear-groups test -x "$CLI" and look at the exit code. That one command covers three things at once: setpriv exists, the switch works, and nobody can traverse to the binary and execute it. I'll put this in a fixture helper, CanRunAsNobody(), so both tests share one definition. Walking the parent directories and checking their modes by hand would be more code and would miss things such as ACLs. The prlimit lookup stays as a separate check in the thread test, because only that test needs it. The skip messages should name the new requirement so it is clear why the test did not run.

The other file has a similar child-process test that switches to uid 65534. It needs the same treatment. The child should check access on the folder and exit with a distinct code, and the parent should turn that code into a skip. To test the helper itself, a run from a mode-700 parent directory should skip these tests rather than fail them.